When automatic processing numbers the checks, every eligible employee takes the next number before the pay is computed, even one who ends up with no pay. A refused employee keeps whatever number it had from an earlier run. Numbered stock is printed in file order only for employees with pay, so an unpaid employee leaves a gap and stale numbers linger. Only employees with pay should get numbers, consecutive from the starting number in file order. Everyone else should have none, and manual renumbering should follow the same rule.

`ProcessEmployee` takes the next number from `CompanyRec.LastChkNum` as its first step, whenever `StartChkNum > 0`. That happens before the hours are filled in and `CalculateEmployeePay` runs, so whether the employee actually has pay never enters into it. `ProcessEligibleEmployees` resets `LastChkNum` to `StartChkNum - 1` and then skips refused employees entirely, so a refused employee keeps an old number (55 in the existing test). Manual entry's `RenumberPaidChecks` has its own loop keyed on `GrossWages[kCurrentColumn] > 0`, but it leaves unpaid employees with their number. There are two copies of the rule, and neither matches what gets printed.

I'll put the numbering in one place, a new CheckNumbers module. It gets a restart of the counter, a per-employee step, and a whole-run renumbering that `RenumberPaidChecks` can call. In `ProcessEmployee` the per-employee step moves after the pay computation, so it can see the result. Refused employees still go through that step so they stay part of the sequence: one who has pay from manual entry keeps its place in file order, and one without pay loses its stale number. I only need to post such a record when the step reports a change, which keeps untouched records untouched. The rule that nothing is numbered unless `StartChkNum` is above 0 has to live in that module now. The header comments for automatic processing and `RenumberPaidChecks` need rewording to match.

The tests should pin down several cases. The refused employee's old number becomes 0. An unpaid employee between two paid ones gives 1001, 0, 1002, with `LastChkNum` 1002 both in memory and stored. With nobody paid, the employee gets 0 and `LastChkNum` stays at `StartChkNum - 1` (99). In manual entry, taking pay away from the first employee gives it 0 and closes the next one up to 500.